The game can only be played from the keyboard. A game controller should drive the same moves, and both should work together: an action counts as held while either the keyboard or a pad holds it. Letting go on one device while the other still holds the action must not release it, and a repeated press must not count twice. Quick taps from a pad must still act the way quick key taps do. Replays must record what the rules actually saw, whichever device it came from, and play it back the same way.

Today everything in the session runs on key codes. `keyDown` handles pause and restart. For any other code it tells `taps_` about the press (unless paused), records the code with `replays_.recorder().keyDown`, and hands it to `zembrik::keyDown`. `keyUp` returns while watching, lets `taps_.holdsBack(code)` hold a short tap back, and otherwise records the code and calls `zembrik::keyUp`. The flushes in the step callback and in `setPaused` replay the held-back codes through `keyUp`. A pad has no key code, so it has no way into this path.

The easy option the code suggests is to turn a pad button into the keyboard's assigned code and reuse `keyDown`/`keyUp`. That breaks as soon as both devices hold the same action. Releasing either one sends a key-up and the rules drop the action. The replay would also store a code that depends on the current key assignment. So I'll make the unit the action, not the code. The engine side gets `keyAction` to map a code to an action, plus `actionDown`/`actionUp`. The session then keeps one small bitmask per action with a keyboard bit and a pad bit. `press` sets its bit and only forwards when the mask was empty. `release` ignores a device that wasn't holding the action, clears its bit, and only forwards when the mask becomes empty. That is exactly "down while either holds it". It also absorbs the window system's repeated presses. `padAction` goes through these two functions, and `keyUp` through `release`.

Taps must follow the same rule. `TapKeeper` becomes keyed on `Action` and its flushes come back as actions. Everything reaching the rules goes through one `toRules`. It records `actionDown`/`actionUp` on the recorder and calls the engine, and does nothing in the menu. The recorder and `ReplayPlayer::deliver` need new ActionDown/ActionUp entry kinds. The tap test has to move to actions.

Command keys need care. Escape and the debug digits do more than an action: leaving to the menu, setting `nextBlox`. So they must still go through `zembrik::keyDown` with the raw code, which also applies any action the code carries. For those I mark the keyboard bit and arm the tap by hand rather than calling `press`. Otherwise the rules would see the action twice. An `isCommandKey` check splits them off. Their release still goes through `release`, so a pad holding the same action keeps it down.

Other edge cases. In the menu, `padAction` does nothing and `keyUp` only clears the held pause key. A pause flushes held-back releases through `toRules`. While paused, presses aren't tracked as taps, so releases go straight through. Both `focusLost` and `beginGame` must clear the holder masks along with `taps_`. Otherwise a stale bit would swallow the next press or a later release. `actionDown` only bumps `keysPressed` when the slot wasn't held, which is a second guard against double counting.

Tests should pin down the following. Keyboard then pad on the same action, then releasing the keyboard, leaves it down, and releasing the pad lets it go. A release from a device that never pressed changes nothing. A pad tap shorter than a step still acts and leaves nothing held. Repeats don't raise `keysPressed`. A recorded game mixing both devices replays to the same record. Focus loss leaves no action stuck.